Today an existing database has no record of who changed what. Edits to contracts, money amounts and the operators table leave no trace of which operator did it, from which workstation, or when. New databases should get an audit trail that records every such change, and databases already in use should gain the same trail when they are upgraded. Older data simply has no history. The trail matters for settling disputes over contracts and payments.

The upgrade module keeps an ordered list, upgradeSteps(), of named steps. The most recent ones add contract counters and switch to hashed passwords with a record of failed logins. Each step checks whether its work is already done, for example with connection().hasTable, and then runs the creation statements for the given engine. The header comment asks every new step to leave an upgraded database in the same shape as a freshly created one, and to extend the upgrade test.

The audit trail's table, the triggers on the audited tables and, on the server, the functions that go with them are defined in audit.h. So my step only has to check whether auditTable() exists and, if it does not, run createTableStatements(auditTable(), engine). I am assuming those statements also install the recording triggers, which still needs a check in audit.h. Because the step is appended at the end of the list, the version order stays as it is.

The trail starts empty. Backfilling history for existing rows would invent edits that never happened. There is one edge case: a later step that changes the columns of an audited table must run auditStatements() again, or the triggers will not record the new columns. I am adding that rule to the header comment.

The upgrade test has to strip the triggers, the table and the server functions when it builds a version-zero database. It also needs to compare triggers and functions from the catalogue, so that it pins down that an upgraded database matches a new one. The large-database generator should drop the triggers during bulk loads.